The snoop reader gives up at the first damaged record. A cut-short header, a record length outside the allowed range, an included length larger than the record, or a body or trailer cut short ends the conversion with a read error, even when good records follow. With salvage on, the reader should pass over the damaged span, pick up at the next record that is clearly real, and keep converting. The span passed over should be reported with its reason. Without salvage, the same read errors must come out as now. Pcap and pcapng should behave the same way.

Today ReadRecord handles every kind of damage the same way. A header cut short, a record length below the overhead or beyond the frame buffer, an included length over the record's frame bytes, and a body or Surveyor trailer cut short each call FailRead and return false. That false reaches ReadRecordsInTurn and the run ends. Nothing ever looks past the damage. A single corrupted length therefore costs every later frame in the file.

I want each of those failure points to go through one handler that takes the record's start offset and the reason text. I'll make it [[gnu::noinline]] so the hot frame loop stays compact. The handler hands the damage to the engine's shared SkipDamaged, which pcap and pcapng also use. That keeps the reporting and the no-salvage behaviour in one place. I expect SkipDamaged still raises the plain read error when salvage is off, because the tests expect the old error then, but I need to check that it really does. The handler always returns false. Whether reading goes on is carried in a resumed flag, and when it is set I move r.offset to the source's position, where the next record was found.

The hard part is recognising a real record inside arbitrary bytes. A single header that looks plausible is too easy to hit by chance. So the recogniser asks for a plausible header that is followed either by a second plausible header at recordLength, or by the exact end of the data. A header counts as plausible when:
- recordLength holds the overhead plus the included bytes, with at most 7 bytes of padding;
- included is at most original, and both fit FrameBufferBytes;
- the microsecond field is below 1,000,000;
- the seconds fall within the span of the first record's time.
For that last test I record firstSeconds when the trace starts. Before any record has been read I pass nullopt, so the span test has nothing to compare against. The overhead depends on the file: the Surveyor overhead for Surveyor files, the plain header size otherwise. The look-ahead window is twice the Surveyor overhead plus the frame buffer plus 8, which is enough room for a maximal record and the header after it.

There is a trade-off in that fraction test. In normal reading, a fraction of a second or more carries into the seconds field. During recovery, though, such a value marks a header as implausible. I accept this because recovery has to be strict.

A record can also parse cleanly but carry a time the pipeline would refuse. So when s.Salvage is on and FrameTimeBeyondSpan holds, I treat that record as damage too, with the FrameTimeSpanText reason. In ReadFrames the per-record lambda becomes a loop. It calls ReadRecord, and if that returns false with resumed set, it clears the flag with std::exchange and tries again. A clean end of file, or an unsalvaged failure, still stops the run.

The tests should insert a run of fill bytes before the k-th record of a good file. With salvage, the frames that come out should match the good file's frames, and the skipped span should be counted along with its reason. Without salvage, the read error should be the same as it always was. The tests should cover both snoop and Surveyor layouts, damage before the first record (where there is no span to check), and damage before the last record, where the recogniser relies on reaching the end of the file.